The IAM auth tests and the TLS client config tests each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies are nearly identical but have already begun to drift. Tests that adjust environment variables should rely on one shared, maintained implementation.

In this test file, ScopedEnv stores the variable name and any prior value. It then calls setenv or unsetenv depending on the optional value, and the destructor puts the old state back. The TLS config test defines almost the same class. Its comment is slightly different, and it leaves out the deleted copy constructor and copy assignment that this copy declares. Copying the class would make two destructors restore the same variable, so the non-copyable form is the correct one to keep. Other tests in the same change are moving shared helpers into common places too, such as failure_of and percentile.

I will remove the local class and use kelvane_common::environment::testing::ScopedEnv from common/environment/testing/scoped_env.h, in both this file and the TLS test. The shared header probably needs to keep the constructor signature (name plus optional value) and stay non-copyable. Then NoProxyEnvironment and the existing tests need no edits. The optional and string includes here should be checked in case nothing else uses them. A small test of the shared helper should confirm three things: an unset variable stays unset after the scope, an existing value comes back, and nullopt removes the variable while the scope is open.